Temperature compensation and the focus points it relies on go wrong around calibration, reconnects and lost ports. After a calibration moves the counter, focus points marked earlier point at the wrong positions. A new connection still averages readings from the last one. When the port closes by itself, compensation stays on without a word. Its corrections go straight to the target with no backlash approach. Gotos from any front end can run past the real limits a calibrated focuser has stored. The window's own in-place connect and calibration should leave the device knowing what the other front ends know.

Today the device keeps its own copy of the active limits in activeLower_ and activeUpper_, zero while off. Only the private TempCompLimits reads them to bound compensation moves. The goto engine gets no ends at all, so a goto from a front end is clamped only by whatever the controller does. StartGotoRaw takes just a raw target, so a compensation goto cannot ask for its own overshoot. StopTempComp simply switches off. The window's in-place paths (its connect probe, its Calibrated read, its calibration) do not pass their results to the device, so the device's scale and its compensation state can fall behind what the window has done.

I want one answer to "which ends does the program know". KnownLimits starts from the real limits of an anchored scale and narrows each side by an active-limit byte that is not 0, at byte × 65536. A side with neither stays at StepLimits' open bound. The commands layer probably already remembers the last bytes through KnownLimitMinByte and KnownLimitMaxByte, so I drop the duplicate members rather than keep two copies in sync. In Init the goto engine gets travel bounds from KnownLimits, and only the sides that are actually known are passed on. A byte of 0 turns off only its own side. The other side and the stored real limits still count.

For the window I add narrow entry points rather than have it reach into the scale. CalibrationStored rebuilds the scale and clientMax. CounterRecentred shifts the focus points when the shift is known. When it is not, it marks them as taken before the calibration, so they are kept but not fitted. ConnectedInPlace switches compensation off and clears old readings. ReadTravelInPlace treats a failed Calibrated read as 0. It anchors the scale only when both MaxTravel and RealLimitMax read cleanly, so a partial read leaves gotos unclamped instead of clamped to a wrong end.

Around this, several other places change. ShiftCounter also shifts the focus points. Connect clears readings. StopTempComp reports how far short a correction was left. TempCompLost handles a port that closed itself, and the window's NoteLostConnection calls it and refreshes the panel. The window's rate timer passes TempCompOvershoot to StartGoto. The settings gain TempCompOvershoot, where -1 means the larger of twice the dead band and 50, and 0 means the goto's own overshoot. Focus points gain Sensor and BeforeCalibration.

Tests should pin down several cases. KnownLimits with an unanchored scale and no bytes gives both sides open. With one byte at 0 only the other side narrows. With an anchored scale and a stricter byte, the tighter end wins. ReadTravelInPlace with a failed second register leaves the scale unanchored and still returns the Calibrated value. CounterRecentred moves the points by exactly the shift, or flags them when the shift is empty. A reconnect leaves no averaged reading from before.